When river model inputs come from an XML input file, the numeric values are taken as they stand. A discharge amount, a screening characteristic, a section value or the bed sediment density can be far outside the range the characteristics forms would accept, and the run still goes ahead with it. The forms warn about such a value or offer the bound instead. An XML file should be held to the same ranges. Any value the forms would not take should be refused with a clear message naming it, so that file-driven runs cannot compute from values the user interface never allows.

Today the XML loaders in the river requesters only check that each value is a number. TReqRiverNuclides::LoadFromXML reads each nuclide's amount with number(required(node, "amount"), ...) and stores it with SetDischargeRate as it is. TReqRiverScreeningParams::LoadFromXML gives each rivchar child to characteristic(), which probably returns -1 when the value is missing or not a number. TReqRiverDynamicParams::LoadFromXML reads the density and the seven values of each rivsection with number(). None of these looks at a range. The forms do: TfrmRiverNuclides::CommitRate refuses a discharge rate below 1.0e-30 or above 1.0e30, and the screening form asks before it takes a value outside its bounds. So an input file reaches the solver with values the GUI would never let through.

I don't want to copy those bounds into the loaders, because they would drift apart. The forms' ranges go into free functions declared next to the form classes: RiverDischargeRateProblem, ScreeningValueProblem, SectionValueProblem and SedimentDensityProblem. Each returns an empty string when the form would take the value, and otherwise the reason. CommitRate then calls RiverDischargeRateProblem in place of its inline comparison and shows the returned text as its warning, so the form and the loader stay on one rule. In the loaders I pass each parsed value through xmlinput::accepted with a name for it and the problem string. I expect accepted to hand back the value when the string is empty and to throw otherwise, as the other xmlinput helpers throw runtime_error. I still need to check its exact signature and message format.

For screening parameters, -1 means not entered, and the form will ask for it later. A non-numeric width is supposed to come out as -1, and an existing test relies on that. So the lambda in LoadFromXML skips the range check when the read value is -1 and otherwise passes it through accepted with the child's name and the form's Value enum (F::FLOW_RATE, F::SSL and the rest). The dynamic sections work the same way through a lambda taking a pointer-to-member of TRiverSection. SectionValueProblem is keyed by that member pointer, so each field is checked against the range of the grid column that edits it. I name each value "section N child", with N counted from Characteristics.size() + 1, so an error points at the right section. The density check needs the parsed value first, so I split that read into two lines. The discharge amount is named "amount of " plus the nuclide name.

There are edge cases. A density that is optional and absent needs a look: number() on empty text probably throws already, so nothing changes there. The section-count check after the loop stays as it is. The screening form's bounds array lives in the form class, and the new function has to read the same values. The header needs <string> for the new declarations.

Along the way I'm rewrapping several long lines in this file, the form and the tests to the line width. That changes no behaviour: the inform text in Process, the ReadRiverDynamicInputs calls, the debug dump in TCalcRiverScreening::Activate, CreateRunAndStore and the saveWith lambdas.

A test should load XML whose values the forms refuse and expect std::runtime_error: a discharge amount outside 1e-30..1e30, a screening characteristic out of range, a section value out of its column's range, and a bad density. Values inside the ranges, and a screening -1 such as the non-numeric width, should still load as before. The existing InputsFromXmlFiles test must keep passing.